When a paste of several lines into a script stops early because the compiler refuses a line, the user is only told where it stopped. They are not told that some clipboard lines never went into the script. The editor should say how many lines were found on the clipboard and how many were put in, so that nothing is silently lost.

Today pasteloop reads the clipboard text through clipboardtext and walks it line by line, splitting at each CR LF. It keeps a local count of the lines it compiled into the script. Once the loop ends, nothing outside it knows how many lines the clipboard held or how far the paste got. So pasted in the other module can only report the line it stopped at. I'll reset two shared counters, pastefound and pasteput, at the start of every paste. pastefound counts every CR LF in the whole text up front, before any compile can break the loop. pasteput follows count as each line goes in.

Counting separators up front is simpler than trying to recover the count after an early stop. A trailing fragment without CR LF is not counted. The text must be the whole clipboard, not the first pastemost characters, so the clipboard read widens too. A test should paste text where a middle line is refused, check that pasteput is less than pastefound, and check that the box appears. A clean paste should raise no box.